The status bar and i3bar watch output are English-only. The labels and sentences users see there have no translations: the "no router" placeholder, the login level in parentheses, each channel's online/offline line in the tooltip, and the "router …" full text. The rest of the tool is being made translatable. Running it in another language should give this output in that language too, while rates, addresses, channel names and the machine-readable fields such as the state name stay as they are.

Today ForBar builds the bar text and tooltip by joining English fragments. "no router" is a literal. The level comes straight from router::LevelName. Each channel line is pieced together as "channel NAME: online ADDR in X out Y" or "…: offline". WatchLine then puts "router " before the text for the i3bar full_text. Nothing goes through a catalogue, so a translator cannot touch any of it. Worse, the word order is fixed in code, and many languages need to move the channel name or the rates.

I want each user-visible sentence to be one translatable string with numbered placeholders, filled in with text::Format and Tr, the same way the other command-line and tray code is being converted. Translating the fragments one by one would keep English word order and split the sentences. For the channel tooltip I keep the online and offline forms as two whole messages rather than one template with a translated state word. LevelName's result goes through Tr so "admin"/"user" match what ToText shows. The state class from router::ConditionName, the count "N/M", the router name with its error message, and short_text stay untranslated, since bar styling and scripts key on them. The rate strings from Rate are put into placeholders unchanged.

Things to check: Tr on LevelName needs those words marked for extraction wherever they are defined. That probably needs a look. The leading newline on each tooltip line stays outside the message. A test should check that, with no catalogue loaded, the output for online and offline channels, the no-router case and the i3bar full_text reads the same as before, and that the placeholders fill in the right order.